Seeking while playback is paused leaves the old picture on the screen until the user resumes, so a paused player does not show where it now is. A paused seek should show the picture at the new position right away, without the clock starting to run. A decoder thread that fails at startup should also end only its own playback, not whatever the global stop reaches.

In RefreshVideo, once the stale pictures from before the latest seek are popped, the check on IsPaused(s) returns kWaitSliceMs whenever the player is paused. So a seek made while paused never reaches ShowPicture, and the screen keeps the previous frame. I'll keep waiting only when the picture already shown belongs to the current generation (s.shownSerial == generation), so the first picture of a paused seek still goes through. When that picture is shown and the sound does not lead, ShowPicture sets externalClock with INFINITY as its third argument, probably its running rate. While paused that would set the clock running, so I'll pass 0 when IsPaused(s) holds and the clock stands at the new picture's pts.

The player is becoming a per-instance object, so the free function PlayerStop() no longer fits a failed av_packet_alloc in VideoDecodeThread. It should call EndPlayback(s), as the audio decode thread will. A test should seek while paused and check that the new picture appears, that the clock stays still, and that the following pictures wait until resume.